When the office the exporter talks to is running but frozen (the process is alive yet never answers), a spreadsheet export can apparently wait without end, and the application hangs with it. Instead, an export against an unresponsive office should give up within a bounded time. It should report failure the same way as when no office is available, with the usual "Otwórz program Excel" message, and leave nothing half-written. This matters because a stuck office is a real situation, and the user should get a clear refusal rather than a frozen window.

The existing tests cover an office that is absent and an empty chart, but not an office that accepts a connection and then never replies. In that case the listening socket probably still accepts at the kernel level while the office answers nothing, so any wait without a deadline in the connection or call path blocks forever. I want the exporter to take a time limit. I'll construct OfficeSpreadsheet with a short 1000ms limit for this case and make it fail with the normal message, so SpreadsheetExport::Run returns Result::Failed and the user sees "Otwórz program Excel". The limit plumbing in OfficeSpreadsheet still needs checking and changing wherever it connects or calls into the office.

To freeze the office realistically in a test, I send SIGSTOP to its processes. The launcher that OfficeUnderTest starts probably spawns the real office as a child, so stopping only m_office's pid isn't enough. I add a Pids accessor that returns the launcher plus its descendants, using the Descendants helper it already relies on. It returns nothing if the launcher isn't running. The test requires at least two pids, so it is certain the actual office is stopped and not just a wrapper.

Resuming matters as much as stopping. If any check fails, the office must still get SIGCONT, or Stop() in the destructor and any later test would deal with frozen processes. So I wrap the resume in a qScopeGuard, which needs the QScopeGuard include. The test pins three things: the result is Failed, exactly the one expected message is shown, and the whole call finishes in under 30000 ms. That bound is deliberately loose, because the point is that the call ends at all. I also log the elapsed time and LastError so the actual behaviour stays visible.